The restart test builds the expected "WM_QUIT sent" log line with a helper that is private to its own test file. Other tests that check how the shell closes a caller table program need the same line and would have to copy that formatting. The expected line should be built in one shared place so that every test agrees on it.

Right now the restart test file has a local `quitLine(HWND)`. It formats "WM_QUIT sent wParam=%lX lParam=0" with the window handle as wParam, and `ClosesTheCallerThenRerunsTheTablePlayedLast` uses it in its expected sequence of table log lines. The shared test header already offers `callerWords(HWND)` next to `TableProgram`, so the caller-side helpers belong there. I'm moving this formatting into that header as `sentQuitLine(HWND)`, with a comment saying it is the line for a WM_QUIT sent to a window carrying its own handle, the way the shell closes a caller. Keeping a second private copy in each test that needs the line risks the formats drifting apart.

The local function goes away and the expected vector calls `sentQuitLine(caller.window)` instead. The order stays the same: start, quit, "end", start comet with -nomovie, "show 5", "subkey Comet Run". The shared definition has to produce exactly the text the old helper did, including the hex formatting of the handle cast through ULONG_PTR and "lParam=0". If it doesn't, this test breaks. A passing restart test is therefore the check that the format was kept.